Saving a file from an NTFS image re-parses that file's data streams each time the save asks about the file. It happens once to list the stream names and again for every stream read. For files with several alternate streams, and across large trees, this repeated parsing is wasted work. One save of one file should parse its streams only once.

Right now NtfsEntries::streamNames and NtfsEntries::readStream both call parser_.dataStreams(id) directly. The save walk asks for the stream names of an entry, then calls readStream for each one. That means the same entry's $DATA attributes are parsed again and again. The reads for one file come one after another, so a single-slot cache keyed by the last EntryId is enough. A full map would keep every parsed file's stream list alive for the whole walk for no gain. Because the accessors are const, the cached id and vector have to be mutable. The id starts at kNoEntry so the first lookup always parses.

Constructing and destroying a std::vector<ntfs::DataStream> member needs the full type, and the header only forward-declares it. So I declare the constructor and destructor in the header and define them in the source file, where DataStream is complete. Both callers still check entry(id) first, so invalid ids never reach the cache. One thing to keep in mind is that the returned reference becomes invalid when a different id is looked up. The loops only use it inside a single call, so that is fine. A test should check that streamNames followed by readStream on the same entry returns the same content as before. It should also check that switching between entries gives each entry's own streams.